The file layer can only tell whether a file exists, so everything that reads, saves, backs up or lists files has no common place to go through. Saving matters most. Writing straight over a file means a full disk, a short write or a failed close can leave it truncated or half-written. A save should leave either the complete new text or the old file untouched. It should also optionally keep the previous version as a backup and preserve the file's permissions. Tests need a way to make each step of a write fail, so these guarantees can be checked.

Right now this file holds only `HostPath`, which turns a Windows-style path into a host path, and `FileExists`, a `stat` that rejects directories. Any code that wants to read a whole file, check timestamps, rename, remove, list a directory or save has to touch the file system itself. That goes against the layer's stated purpose of being the one place that does. I want to add those operations here. I also want each of them to keep using `HostPath`, so tests can keep working with real files through backslash paths.

The core need is a save that cannot destroy the old file. Opening the target with "wb" truncates it before any byte is written, so any later failure loses data. So I'll write to a scratch file beside the target and then rename it over the target. The scratch file has to sit in the same directory so the rename stays a rename and never becomes a copy. Its name combines the path, an atomic counter and the low bits of the steady clock, so two writers don't collide. For the rename I'll use `fs::rename`, which replaces an existing target. `std::rename` on Windows probably refuses to do that.

With a backup name, the old file is first renamed to the backup, and any older backup of that name is removed first. If the final rename of the scratch file then fails, I rename the backup back, so the old file stays where it was. A failed write or a nonzero `close` abandons the replacement, and abandoning always deletes the scratch file. `ReplaceFile`'s destructor abandons too, so an early return can't leave scratch files behind. Before replacing an existing file I open it with "ab" and close it again. That checks we may write it without changing its contents, so a read-only file isn't swapped out behind the user's back. On POSIX the scratch file gets the target's mode through `fchmod`.

To make failures testable without trying to mock all of `std::filesystem`, the calls that can fail during a write (open, write, close, rename, remove) go through a `FileOps` table of function pointers. Tests can swap it with `setFileOps` and restore it with `resetFileOps`. Reads don't need injection, so they call the host directly.

For reading, I size the buffer at the reported file size plus one. A file that hasn't changed then reaches EOF without growing the buffer, and a file that grew in the meantime doubles the capacity. Allocation uses nothrow `new`, so running out of memory becomes a status instead of an exception. If the size query fails, the read starts from 65536 bytes. Directories are refused up front, because opening one can succeed on POSIX. An empty file yields size 0 and `Ok`. `FileTime` returns the raw count of `file_time_type` and 0 on error, and `ListDirectory` keeps only regular files. `BufferedWriter` collects output in a 1 MiB buffer, and it writes any chunk of at least that size directly after flushing. Zero-length writes never reach the write op.

The header needs all these declarations. Callers that save or read files probably still need to be moved onto these functions, and that needs a look. Tests should pin down several things. A failing write, close or final rename each leaves the original bytes intact and no scratch file in the directory. A failing final rename with a backup puts the old file back in place. A read-only target gives `CannotCreate`. Permissions survive a replacement on POSIX. Reading an empty file, a directory and a missing file gives the expected statuses.